The introduction's page-button test is harder to read than what it checks. It uses a helper lambda, a separate first recording and two loops. The test should read as one plain sequence of forward and back clicks. It should still pin down which of "<" and ">" shows on every page, including past both ends.

Right now the test records the state once before any click through the note lambda. It then calls next() four times and previous() four times, recording after each call. That yields nine entries, starting with "101". The sequence of clicks is spread across that structure, so a reader has to rebuild it. I'll drive everything from one loop over a list of directions: four forward, then four back. Each step clicks and records page, previousVisible() and nextVisible(). The lambda goes away.

The only state that loses its own check is the one before any click. The first page is still checked, though. The back clicks reach page 1 and then press past it, and both of those must record "101". So the expected list becomes the eight entries after each click. That list still pins down several things. The fourth forward click at page 4 must stay on page 4 and hide ">". The surplus back click must stay on page 1 and hide "<". Every middle page must show both buttons.